Finding a cascade's peaks and bandwidth evaluates the loaded gain at many frequencies, and each evaluation costs far more than it should. Every call rebuilds each stage's transfer function and load polynomials from the circuit parts. It also carries derivatives along even where only |H| is wanted, as in the bandwidth search and the golden-section fallback. I want these searches to run faster without changing any result: the gain found without derivatives must match, bit for bit, the gain returned with the slope. Single-point responses through an ideal or Ro = 0 op-amp should not pay for load terms that are all zero.

Today `loaded_stages` takes the stages and the op-amp and rebuilds everything at each omega. It calls `terms_of`, decides whether loads apply, and calls `stage_transfer_function` for every stage. It builds cubics for Q, the drive, the through term and 1 + s R1 C1 inside `load_term` and `input_admittance`, then evaluates them all as `Dual`. `output_gain` wraps this, so `Search::inverse_square` and the `gain` lambda in `refine_peak` pay for derivatives they throw away. Those two run inside loops over many frequencies, so both costs multiply.

None of this work depends on omega. So I will form the polynomials once into a value that holds the op-amp terms, `loads`, e = eps + s g, and for each stage its order, C1, N, D and Q, own, through or rc. `loaded_stages`, `output_gain` and a new gain-only entry point will take that value. It is built with a check that the count stays within `kMaxStages`, because the stage array is fixed-size. Order 1 stages fill only rc and skip the rest, as the order 1 branches did before.

For the gain-only path I could write a second, Complex-only copy of the back-walk. But the two copies could drift, and the promise of identical bits would then rest on keeping them in step by hand. Instead I will make `load_term`, `input_admittance` and one walk over the stages templates on the number type. Small specialisations supply `polynomial_at`, one and the variable s for `Dual` and `Complex`. The walk hands each stage's n, d, z and 1 + z to a visitor. The Dual visitor fills `LoadedStage` exactly as now, and the Complex visitor keeps |n / (d (1 + z))|.

The bit-for-bit claim rests on Dual's value parts being computed by Complex's own operations on the value parts. The `Dual` division shows q = a.v / b.v. The value of `polynomial_at<Dual>` is `value_at_jw`, the same as the Complex one. `one<Dual>` and `variable<Dual>` carry the Complex 1 and j omega as their values. I still need to confirm that Dual's +, * and scalar product form their values the same way, with no fused or reordered expressions. The gain expression must also match: the Dual path forms h as n.v / (d.v * one_plus_z.v), and the Complex path uses the same grouping.

Edge cases: when `loads` is false, z stays `T{}` and y is never updated, as before. The last stage is never loaded, so y starts empty. The first stage's input admittance is not needed, so i > 0 still guards that update. In `opamp_stage_output_point` I can skip `loaded_stages` entirely when `loads` is false and zero-initialise the array instead, since z and dz/ds are then 0 anyway. The callers have to move to the new signatures: the header declarations, `Search` (which now keeps the polynomials and uses the gain-only call for `inverse_square` and plain gain), and `refine_peak`. The rest of that file probably needs a look for other `output_gain` calls.

Tests should check that the gain-only result equals `output_gain(...).gain` exactly, not within a tolerance. They should cover a sweep of omegas including 0, order 1 and order 2 stages, mixed cascades, several values of k, and op-amps with loads on and off (Ro = 0, ideal). They should also confirm that peak, bandwidth and single-point results come out the same as before for existing cascades.